The CLI's system calculator has its own private helper for rendering a matrix row as an equation such as "2x - y + (1/2)z = 3". That formatting belongs with the linear-system code, so other parts of the program can print equations the same way. I'd like the helper moved out of the CLI and into the systems library, with the CLI output left unchanged.

Right now EquationText lives in an anonymous chunk of the CLI calc-systems source. It walks columns 1 through cols-1 of a row and skips zero coefficients. It works out the sign from num and den, takes absolute values with std::llabs, and writes fractions as "(n/d)". A coefficient of 1 is omitted, and the unknown is named with UnknownName(j). An empty left side becomes "0", and then it appends " = " and the ToText of the last column. Nothing in it depends on CLI state. It is pure presentation of a Matrix row, so it fits in the systems layer next to linear_system and sts_file. I'll move it into a new systems/system_text header and source pair rather than just exposing it from the CLI file. That way the systems code doesn't end up depending on the CLI. Once the helper is gone, the <cstdlib> include here is only needed for llabs, so it goes too, and the CLI includes the new header instead.

The remaining call sites in this file probably still call EquationText by the same name. I need to check that. UnknownName also has to be reachable from the new location, and I'm not sure where it's declared yet. The build files need the new source added. Tests should pin down the formatting: a negative leading term, a negative denominator, a coefficient of exactly 1 and -1, a fractional coefficient, an all-zero row giving "0 = …", and a fractional right-hand side.